When a rebalance run is interrupted by a stop, such as a profile change or the program quitting, the engine currently treats it as a failure or as finished work. It either spends a retry or marks the month's rebalance and the event check as done. An interrupted run should leave everything still due, without consuming a retry, so the next run picks the work up again.

Today settle_pending settles when rep.ok(). Otherwise, if retries remain and this is not a liquidation, it bumps s.retries and keeps the order pending as a "retry". A stop coming from outside the work therefore eats into max_retries and can push pending work toward giving up. I want a separate branch for rep.stopped && !rep.halt that leaves pending state untouched. It must come before the retry branch so that no retry is counted, and the tick's own run gets found due again later. I'm keeping halt out of it because a halt probably means something is actually wrong and should still go through the normal failure path.

book_run has the same problem. It always writes s.event and s.event_checked. Unless the plan is event_only or a liquidation, it also sets last_rebalance to the current month and clears start_after. For a run cut short, I skip that month marking. For an event-only plan that was cut short, I also leave the event and event_checked alone, so the event switch is still due. Cash bookkeeping and last_targets stay as they are, because any trades that did fill still have to be recorded. A test should stop a monthly run partway and check three things: retries is unchanged, last_rebalance is not advanced, and the next tick runs again. A second test should cover an event-only run that is stopped and check that the event still counts as pending.